When reading a mounted iPod fails to load its database, the failure is silently dropped: the pod record only shows that the database was not read, with no reason. Users need to see why. The record should also tell whether a loaded database is signed.

Right now MountedIPod::Read calls db.LoadName(&root, 1) and only acts on a zero result. On success it fills in the name, sets databaseRead and records the song count. Any non-zero error code is thrown away, so whatever shows the pod can only say the database was not read. I want to keep that code and turn it into readable text in pod->problem with AError::FailureDetail(err). That needs AError.h included.

An if-with-initializer keeps err scoped to the branch and lets the success path be the else arm with no other reshuffling. The infoRead and autoUpdate steps after it stay as they are, so a failed load still goes on to read the device info. In the success branch I also record signedDatabase from db.GetDatabase()->IsSigned(). That lets callers warn about signed databases without loading them a second time. A test should load a pod with a missing or corrupt iTunesDB and check that problem is set while databaseRead stays false. It should also check signedDatabase on a good load.